Several panels, namely the editor panel, the search panel and the home page, each rebuild the film list themselves. They do it after a film is saved, deleted or picked in search results or on the home page. They reach directly into the browse list and the sheet view. The same reload-and-select sequence sits in several places, and those panels are tied to browse code. The list should own these refreshes, and the other panels should only ask for them.

Right now the steps that return the list to its alphabetical titles are copied into several places. PanneauRecherche and PageAccueil each call ChargerValeursDistinctes on "Titre", then RemplirListeFilms, then SelectionnerTitre with true. PanneauGestion, after a modification, calls the free ::ChargerValeursDistinctes on m_dm->query() and selects the current record's title with false. After a deletion it reloads through the list and rebuilds without selecting, because reading the titles already selects the first one. Every one of these callers holds a reference to ListeFilms or the sheet view only to do this.

I'll give ListeFilms three entry points next to RafraichirApresOuverture, and keep each variant's exact behaviour. The modification path returns success when m_dm is null, which matches the guard RafraichirApresOuverture already uses. The panels get std::function hooks that TFormMain wires up. This is better than passing ListeFilms into more constructors, because it cuts the dependency instead of moving it. The include of erreurs.h moves to widgets/ along with the others. Tests should check that a failed load returns early without rebuilding the list, and which title ends up selected in each of the three paths.